Many test files make their own scratch folders, each in its own way: mkdtemp under /tmp with a hand-written class, or a pid-named folder under the temp directory that is deleted at the end of the test body. Some of these leak the folder when an assertion fails early, and one never checks that mkdtemp succeeded. I want every test to get a temporary folder the same way, always cleaned up. Two more fixes are wanted. The long window test that browses and writes registers should become one test per behaviour, so a single failure does not hide the rest. The version label check should compare against the real expected text.

Today the window tests define a local ScratchFolder that assigns the result of mkdtemp straight to a path without checking it for nullptr, and remove the folder in the destructor. Other files repeat this pattern with small differences. The virtual bench program test has its own ScratchFolder. The WatchLog fixture builds its folder in SetUp and TearDown. The farrowmede COM-port test calls remove_all at the end of the body, and the SLCAN dump test and the CLI defaults test call it partway through the body. In the COM-port test, a failing ASSERT skips the cleanup. BenchSession makes its folder with mkdtemp as well, changes into it, and restores the previous directory and removes the folder in its destructor.

The shared TempWorkDir in tests/support gives one place for creation, failure handling and removal. Where a test only needs a folder to point things at, I construct it with Mode::Stay. The window tests already pass the folder to OpenWindow explicitly, so the process directory must not move under them. The call sites change from a Path() or path member to path(). WatchLog keeps its dir member as a reference into a scratch member and builds its path member from it, initialised in declaration order. The remove_all calls in the test bodies go away. BenchSession holds an optional TempWorkDir and emplaces it. Its default mode probably takes over the directory change and restore that the destructor used to do. I still need to check that the bench-backed window tests relying on fs::current_path() keep working.

The version check currently rebuilds the expected string with the same asprintf shape from TESSALINE_VERSION_MAJOR and MINOR. A mistake in that formatting would therefore pass unnoticed. VersionText(2, 3) is checked on its own, so here I compare with the literal "V0.01" and note that it follows the project version 0.1 in CMakeLists.txt. The cost is that this line needs an edit whenever the version moves.

browsingAndWritingRegisters runs save, select, clamp, arrow steps, wheel, program, power cycle, disconnect, offline load and refresh in one chain. Each step depends on the one before it. I split it so that every test starts its own bench, opens a window, runs CONNECT_AND_LOAD_ONE and selects what it needs. Splitting changes some expectations. The wheel test no longer follows the arrow steps down to 100, so one step from 1500 must give 1501 on the edit and on register 8. The disconnect test never received "Mixer load" before, so it double-clicks it while connected to get 42, then goes back to "Mixer speed" before disconnecting. The refresh test needs a current item before GetMenu1, so it selects "Mixer speed" and verifies CurrentItem is non-null before checking that it is cleared.

The CSV test keeps its key property. After saving, it types 1234 and waits for the bench to hold it. Then it disconnects, loads the file offline and expects 1500. That shows the file's values win over what the item held since the save. The power-cycle test keeps both the programmed 2222 and the later 1234 written, so "only the programmed value survives" still distinguishes the two.

The tests should pin down several things. The clamp to 3000 on typing 99999. Two down-clicks from 101 stopping at the bottom limit of 100. One wheel step per message regardless of the 240 delta. The editor disabled after disconnect while still showing last-received values. The settings file written on close and on a signal, now checked against folders that are always removed.